When we run a console program and capture its output, the capture stops early if any single read of the pipe comes back successful with zero bytes. That happens when the child makes an empty write, and it does not mean the pipe has closed. Today we then drop everything the child writes afterwards. A child with more output than the pipe holds is worse off: it blocks in its write until the time limit kills it, and the call fails. Capture should keep going until every writer has really closed the pipe. Empty writes, large outputs and failed reads should each end correctly.

Right now `readUntilClosed` creates a manual-reset event and issues an overlapped `ReadFile` on the reader. It waits on the event for whatever time is left, then calls `GetOverlappedResult`. The loop ends with "closed" (true) in three cases: `ReadFile` fails with anything other than `ERROR_IO_PENDING`, `GetOverlappedResult` fails, or the read returns zero bytes. That last check is the bug. On a pipe, a successful read of zero bytes is how an empty write from the other end shows up. It is not end of file. After such a read, `runAndCaptureOutput` goes on to wait for the process with what it has collected. If the child still has more to write than the pipe buffer holds, it stays blocked in `WriteFile` and is ended at the limit, so we return false on a program that was behaving correctly.

The fix is to count only `ERROR_BROKEN_PIPE` as the end. A zero-byte success should just add nothing and loop. Any other error is a failed read, not a clean close. Currently every error is folded into "the pipe has ended", which hides real failures as successful output. I'll return false on those instead, so the child is ended and whatever came so far is reported as error. The header comment on `runAndCaptureOutput` has to say that a failed read now ends the program and gives false, in addition to the timeout case.

Testing is the hard part. Wine drops empty writes, so a real child can't reliably produce a zero-byte read for us. Rather than try to get that from the OS, I'll move the single read out into its own function, `readPipeOverlapped`, of type `PipeRead`. It returns a DWORD code and the byte count. `runAndCaptureOutput` takes a `PipeRead` parameter that defaults to that function, so existing callers don't change and a test can pass a read that returns an empty success first. I prefer an error code to a bool plus flags because the read has four outcomes to tell apart: success (possibly zero bytes), broken pipe, timeout and other failure. That contract goes in the header. The overlapped details stay the same as today. When the wait doesn't signal, the read is cancelled with `CancelIoEx` and `GetOverlappedResult` waits for it to finish, so the buffer is released before we return. Anything other than `WAIT_TIMEOUT` is reported through `GetLastError`. The event is now created per read. If it can't be created, that error is passed back, and the loop treats it as a failed read.

The time check at the top of the loop stays as it is, so a child that writes faster than we read still can't keep us past the limit. Each chunk is still cut at its first zero byte.

The child test program needs to be able to write a given text N times in one `WriteFile`, driven by two environment variables. The test fixture must clear those variables afterwards.

The test injects a reader that returns zero bytes with success once and then delegates to `readPipeOverlapped`. It should check three things. First, the empty read was used up. Second, at least one real read happened after it, which shows capture didn't stop there. Third, the output matches the text exactly, the error is empty and the exit code is 0. I'll run it with a short line, and with 16 KiB written in one go, which is more than the pipe holds. That second case is the one that would otherwise end in the write-blocked timeout.